The recent-files list lives in the document layer, but the main window is what shows and opens it. It should move into the main-window code so ownership matches use, while the command tests still read the stored recent entries from the settings XML as before.

Right now the command test fixture includes the document-layer recent_files header. It declares its own RecentList alias as a std::array of strings sized by RecentFileCount, and Recent() reads the list back through ReadRecentFiles on state.SettingsXml. The fixture writes entries as "Settings\\RecentFile<n>" keys. With the code moving to the mainwindow area, the main window's StartUp calls LoadRecentList itself, so the read side belongs beside the form rather than in the document code.

In this test file I switch the include to the mainwindow header and drop the local alias, since the moved header probably provides RecentList. I call ReadRecentList in place of ReadRecentFiles. I still need to confirm that the header really exports that type and function with the same fixed size and entry order. Every other user of the old header, and the build lists, probably need updating too. Tests should keep pinning the order and the empty entries that Recent() returns after commands run.